When a callback slot is freed, its fields are cleared one by one, so any field added to the slot later can quietly survive into the next binding unless someone remembers to add it to that list. Whether a slot is bound or retiring is also learned by reading the atomic word that thunk calls keep changing. I want a freed slot reset to a fully empty state in one step, and the binding code's view of "bound" and "retiring" kept in plain slot state. Thunk calls must keep their current guarantees: calls held across a release finish, and later calls see the slot unbound.

Today each CallbackSlot carries its own atomic `use` word. That word holds the kBound bit plus a count of thunk calls holding the slot. Because of that atomic member, the slot cannot simply be assigned, so free_when_unheld resets owner, method, receiver, packed_handle, fallback, arity, static_call and packed_args by hand. is_bound answers with a relaxed load of that word, and free_retired finds retiring slots indirectly, as ones that have an owner but no kBound bit. That ties the binder's bookkeeping to a word other threads change and makes the reset list something to keep in sync.

I'll move the atomic word out of the slot into a parallel `use` array in callback_state, indexed the same way as the slots. A small use_of helper gets a slot's entry from its offset in the slots array. The slot then becomes plain data with an explicit `retiring` flag. release clears kBound in the use word as before, then marks the slot retiring. free_when_unheld still checks kHolds and deletes the global refs, but it resets the slot with `slot = CallbackSlot{}`. This clears every field, including retiring, provided retiring defaults to false. is_bound becomes `owner && !retiring`, and free_retired scans on `retiring` directly. bind still sets kBound with release order after filling the fields.

SlotHold in the dispatch code has to take the use entry instead of the slot. It should take the hold before it reads the slot's fields, so the ordering against free_when_unheld stays the same. I should check that bind's search for a free slot still keys on something the reset clears, probably owner, and that the two arrays have the same length.

Tests should pin down four cases. A call that holds a slot across release still completes with its binding. A call that starts after release returns 0. The slot's refs are deleted and the slot reused only after the last hold ends. Rebinding a freed slot with a different arity leaves none of the old fields behind.